Saving and loading a campaign loses the objective state for every nation. The functions that should write and read the objective table are empty stubs, so nothing is written and nothing comes back on load. After a reload, objectives forget whether they were finished, succeeded, active or rewarded. The save must store the whole objective table and a load must restore it exactly.

Right now Obj_PackAll and Obj_UnpackAll do nothing. So ObjectiveTable is left out of the save buffer, and on load it keeps whatever the program already held. Per record, the table holds index, name, priority, the finished and succeeded flags, three parameter arrays (realization, activation, reward), with codes and messages around them, and a failure message. The comment I'm writing counts that as 21 words. The other tables in this save work use the cursor pair from engine/pack.h, so I'm using the same approach here.

I'll write one template that lists the fields in saved order and drive it with either a PackCursor or an UnpackCursor. Then the write order and the read order can't drift apart. I'll walk every nation and every objective in table order. The records hold no links, strings needing termination, or per-record padding, so unlike the armada, item and character tables I need no offset translation, no memset and no explicit stride. That last point is worth checking against the saved record size. A test should fill the table with distinct values, pack it, clear it, unpack it, and compare it field by field. It should also pin the byte position of a few fields.